Pasting an otpauth link whose label or issuer contains spaces, as many sites print them, is rejected as "missing secret" even though the secret is present. Such links should be accepted, because only the secret parameter matters when setting up a TOTP field.

Today normalizeTotpSecret builds a QUrl from the whole otpauth link in StrictMode and reads the "secret" query item from it. It throws "missing secret" when the URL is invalid or the item is empty. A blank in the label path or the issuer makes the strict parse fail, so valid-looking links are refused even though the secret itself is fine. Switching to tolerant mode would only move the problem around, because the parser would still be judging parts I never use.

Instead I take the query on its own: everything after the first "?", cut at a "#", handed to QUrlQuery. The secret is then fully decoded as before. If there is no "?", there is no secret, and the same exception follows. The base32 check and the uppercasing stay as they are. Tests should cover a label with spaces, an issuer with spaces, a fragment after the query, a link without a query, and an empty secret.